The free functions in the ILDA and stroke code, such as FitStrokes, StrokesToPicture and IldaFrameToPicture, use PascalCase. The rest of the namespace uses lowerCamelCase for free functions. Rename them to lowerCamelCase so that callers and tests read consistently and new code has one clear convention.

In this file, FitStrokes clamps the margin and places the strokes. StrokesToPicture flattens the strokes into a frame and hands it to IldaFrameToPicture. Both are declared with leading capitals, unlike local helpers such as hasLength and the wider style elsewhere in orved. I am doing a pure rename to fitStrokes and strokesToPicture, and I am updating the call to ildaFrameToPicture to match its renamed declaration. No behaviour changes: the margin clamp to kMaxMargin, the empty-frame early return and the defaulted options argument stay exactly as they are.

The renames reach further than this file. drawingToPicture calls both functions. The ILDA import header, loadIldaFrame, importIldaPicture, stroke ordering helpers like OrderStrokes, JoinLength, FileOrder and SplitStrokes, the picture-coordinate helpers, and the reader/writer entry points all move together. The tests need the new names too. Separately, the test file drops its local Picture struct and includes "model/picture.h" instead. No new test is needed, because a pure rename changes no behaviour. I should still search for leftover capitalized calls.